The stamp list benchmark's figures are not steady enough to compare. A switch of some 30 ms on a shared machine wanders by about a quarter from run to run. I want more runs by default, so that one slow run does not decide a figure. The usage comment should say what --runs means.

Today main in the benchmark starts with runs = 3 unless --runs overrides it, and each workload is timed cold and warm that many times. The usage header lists --runs but never says what it counts or how the runs become a figure. With three samples, one noisy run on a shared machine pulls the result a long way, since these timings drift by about a quarter between runs. The header will say each figure is the median of the runs, which still needs checking against the aggregation code further down.

I'm raising the default to 5 rather than changing how the result is reduced. A median of five takes out two outliers and costs little time on workloads this short. I'll document --runs in the header next to --only: it counts runs of each workload, cold and warm, defaults to 5, and the median is reported. An explicit --runs value still applies as before. There is little to test beyond checking that a default run now does five iterations per workload.